Pressing Start programs the selected display's EDID over several steps: erase, read package, program, receive, verify. Those steps yield to the UI while they run. If the user moves the monitor list with the arrow keys mid-run, or the selection changes some other way, the later commands can go to a different display than the one the Start was pressed with. That can half-write a second monitor. A Start must send every command to the display it began with. The display and port lists should stay dimmed until those commands have run, then come back enabled.

A Start is a long sequence, and the paused clock lets events run between its steps. Right now the later steps probably look up the target from the current MAIN_MONITOR_LIST index each time they need a handle. So a keypress during the erase, or a programmatic selection change, moves the rest of the write onto another display. The list controls may also still accept input during the run. Or they may be re-enabled too early, before all the commands have finished.

My fix is to capture the display handle once, when Start is pressed, and pass it to every step. I will not re-read the list and then try to keep the list from changing. Dimming the controls alone does not stop a selection set by code, and the test changes the selection with Select(1) partway through. So the capture is what guarantees the right target. Dimming MAIN_MONITOR_LIST, MAIN_PORT_LIST, MAIN_REFRESH_BTN and MAIN_PKG_BROWSE is the user-facing half of the fix. They must be undimmed on every exit path, including a failed Start, or the UI stays locked. I still need to check where the existing Start flow returns early.

In the test, I set up two BNQ displays and keep a copy of the second one's EDID. I select display 0, and at pause step 10 I queue a down-arrow on the monitor list. At step 20 I check three things. The list is dimmed. The index is still 0, which means the dimmed list ignored the key. Then I call Select(1) to force a change by other means. After the run I check the following. The message box shows all six stages passing. Every DDC_OP_WRITE_BUF call goes to DDC_BENCH_HANDLE(0). There are exactly 256 + 32 writes. Display 0's memory equals m_image, and display 1's memory is unchanged. The run saw the list dimmed, and all four controls are undimmed at the end.

One edge case: after the Start finishes, the list selection may show display 1 while display 0 was the one written. That is acceptable. The selection simply reflects what the user or the code chose, and the next Start will use it.